A COM port can now lead to a serial device server, given as an address such as tcp:// or rfc2217:// with a host and port. The settings dialog shows the chosen port's device beside it, shortened in the middle when it does not fit. For such an address this can hide the host and port, which are exactly what tells one server from another. When the address does not fit, the label should show the host and port, and the tool tip should keep the whole URL.

Today ShowPortDevice takes PortDevice(index + 1), decodes it into a QString, elides it with Qt::ElideMiddle to LPortDevice's width, and puts the whole string in the tool tip. That suits a long filesystem path, because both ends matter there. For a URL, cutting the middle can drop the host or split it, so two servers may look the same. I keep the device as a std::string so I can hand it to ParseNetAddress. I use the URL form only when the middle-elided text differs from the device, meaning it did not fit, and the address parses. In that case I show address.HostPort(), elided from the left so the port, the part most likely to differ, survives. Short URLs and ordinary paths stay as they are, and the tool tip always carries the full device.

A negative index gives an empty string, which does not parse, so the label just stays empty. The settings test should map one COM port to an rfc2217 URL that does not fit the label. It should check that the tool tip shows the whole URL and the text shows the host and port. The existing check that the shown path still ends in tty3 should still pass.